When a drawing runs out of handles, adding an object fails with eExcessiveItemCount, but the user never learns why. The command line should say once per drawing that the handles are used up, so repeated failures don't flood the transcript.

Today handleLeft takes a const database, works out inline whether nextHandle is 0 or has passed kLastHandle minus kMarkerHandles, and returns eExcessiveItemCount when not reading. Nothing is written anywhere, so a failed append looks like an unexplained error. To tell the user I need state, so handleLeft must take a non-const AcDbDatabase, and DatabaseImpl gains a flag recording that the message went out. I'll also move the exhaustion test into a DatabaseImpl method so the rule lives beside nextHandle, and keep the text as a constant next to kLastHandle. While reading, the check still returns eOk and says nothing.

The message goes to the transcript on a new line with a trailing period, only on the first refusal. The test should clear the transcript, exhaust handles, try once more, and check that the text appears exactly once when there was some room. A drawing read with no room probably reports it when opened, so its transcript should stay empty there.